On X11 and Wayland, shells do not match the program's window to its desktop entry, org.sveltor.sveltor.desktop. The window then shows without the entry's name and icon. The window should carry the desktop id, so shells show it as the installed application.

Today main builds TApplication and never names the desktop file or the application. Shells look up a window's desktop entry by its desktop id. On Wayland that id is the app id, and on X11 it is the class part of WM_CLASS. Qt fills the WM_CLASS class from the application name. So I set both the desktop file name and the application name to "org.sveltor.sveltor" right after the application is made. Setting only the desktop file name would probably cover Wayland but leave WM_CLASS carrying the default name on X11. I still need to check whether anything else reads applicationName, for example settings or data paths, since renaming the application could move those.

The desktop test already runs the program under a TXServer and closes it by request. Before the close, I can run xprop on program.Window() for WM_CLASS and expect the output to contain `, "org.sveltor.sveltor"`. That pins down the class string, which is the field shells use, and leaves the instance part free. The Wayland side is not checked by this X11 test.